The attachtool `dir` command builds its own fake login session, marking a user as logged in with a user id, address and domain. Other attachtool commands need the same session, but today the logic sits private to the dir code. It should be shared, so every command sets up the session identically and no copies drift apart.

Right now `SetSession` sits in this file's anonymous namespace. It builds a `Session` from `GINI()`: the domain defaults to the site's `default_domain`. If a user is given, it appends `@default_domain` to a bare id on multi-domain sites. It then derives the address and domain from the id and marks the session logged in. Finally it calls `SetSessionForTest` with a default `Preference`. `DirCommand` calls it with the `--as` value before `MDS_Init`. Because it is file-local, no other tool command can reuse it without copying it, and copies would disagree on edge cases.

I'll move the function unchanged into a shared tool session header and source, exposed as `SetToolSession`, and include that header here. That is better than making it non-static in this file, because other commands should not depend on the dir command's translation unit. The edge cases must stay the same: a null user means nobody is logged in. An empty id or one already containing '@' is not suffixed. On single-domain sites, a bare id gets an address with the default domain while the user id stays bare. The new source file probably still has to be added to the build. A test should check all of these cases.